The drivetype runner starts the real drivetype.exe with exact command lines and checks its output and exit code for a whole table of cases, but it can only run all of them in one go. CTest therefore sees a single test, so one failing case hides which one failed and cannot be rerun alone. Each case should become its own test, selected by its name with every character other than a letter or digit turned into '_'. A stale build that lacks a case CTest expects should be caught. The shared runcommand header has also moved to a support directory, and the include must follow it.

Right now main takes only the directory that holds drivetype.exe. It loops over every WineCase, builds the command line from the quoted program path plus either the case's args or, when args is NULL, an overlong quoted argument. It runs the command through runCommand and compares the exit code and the CR LF-terminated output. It counts passed and failed and prints a summary. The runner for the other programs is being changed in the same way, so I follow its pattern here. I add an optional second argument naming one case, and I add a testName helper that replaces every character that is not alphanumeric with '_' so the names match what CTest knows. I add a --count N form that prints the number of cases and returns 0 only when N equals the size of the table, so the build can confirm it knows every case.

I considered passing a numeric index instead of a name. Names survive reordering of the table and read better in CTest output, so I use names. The helper is a short copy of the one in the other runner. Sharing it would mean adding to the support header, which I can leave for later. I stop tracking passed and keep ran and failed, so the summary becomes ran minus failed. One edge case matters: if the given name matches nothing, the loop runs zero cases. Without a check it would print "0 passed, 0 failed" and exit 0, which is a silent pass. So when ran is 0 I print "no case named ..." to stderr and return 2, the same code as a usage error. Any argument count other than two or three also gets the usage message.

The include path changes from tests/wine to tests/support. The ctype, stdlib and string headers are needed for isalnum, atoi and strcmp. The CMake side that registers one test per case and passes the --count check probably needs a look as well. The behaviour to pin down: one case selected by name runs alone, an unknown name fails with 2, and --count with the wrong number fails.